Several ways a store can stand at start-up are not covered, and some are probably mishandled. A store name that links into itself ("shift.db -> shift.db/x") should be set aside as a loop. A link to a store on a network share whose connection dropped should be called unreachable, left in place, and open with all four people once the share reconnects. A store left owned by the administrator, readable but not writable, must be refused up front rather than opened so that every save fails. A store whose last change still sits in its log on a read-only disk must be reported as not writable and must keep that change. A share that shows every file as someone else's while letting anyone write must simply open.

Today the store opener reads the schema version from the file before it opens it for writing, and it opens with read_write_create. When the system will not let the file be written, because another user owns it or the disk is read-only, SQLite quietly falls back to reading, and the start looks fine until the first save fails. Reading a store in log mode also creates its log files beside it, so the earlier version read can touch a folder that should stay exactly as it was. On the opener's side the plan is to open for writing first, ask sqlite3_db_readonly, refuse with SQLITE_READONLY as a write would be refused, and only then read the version from that connection. Here in the start-up cases I need to pin that behaviour down.

Ownership is not the right thing to check. A share can report every file as someone else's while mode 0777 lets anyone write, so a test of the owner would wrongly refuse it. The opposite also happens: a file chowned to 0:0 with 0644 is plainly readable and not writable, which is what a start as the administrator leaves behind. The first should open with four people and no end step. The second should be reported as a rights problem and open once it is handed back to the user. Asking SQLite whether the connection ended up read-only covers both cases without guessing from the owner.

The read-only disk needs a store with something still in its log. The helper I have in mind writes three names normally, then has a child write the fourth and die before the log is folded in, and checks that the log file is not empty. With the disk mounted read-only the start must report ("readonly", "not_writable") and open no file. After unmounting, all four must be there, which proves the log was neither lost nor folded in the wrong way. Besides making the store, the make step only checks that a read-only mount is possible on this system. The mount that is live during the start probably comes from the case's last hook, which returns it as a std::any so it lasts through the check.

Cases like the dropped share need something that outlives make. The DroppingShare has to stay mounted so the end step can call reconnect(), and the mode-blind disk must stay mounted for the whole case. So Place gets a `made` field. run_case stops being const about Place and moves the made value into it. Keeping it as a local in run_case would not work, because end lambdas only receive the Place. When a share or mount cannot be made, make returns nullopt and the case falls into not_made as the others do.

The self-referencing link is the edge case for the loop finder. Each pass through "shift.db/x" leaves more path to resolve, so a check on "same place, same remainder" never repeats and the walk simply runs out of steps. The follower is moving to a stack with a record of each link met and how much was left below it. The test only states the outcome: it is set aside like any other loop.

For the dropped share linked from the data folder, the wanted answer is unreachable with the link untouched. After reconnecting, the four people open. The folder-level version of this, a data folder behind a dropped share or a missing disk, goes in the start-up tests next to the "not a directory" case. There the exact message is checked and the root listing is compared before and after.